Whether an IncomingFile has taken a value is recorded twice: in a separate flag and in whether a file path is set. The two are kept in step by hand, so they can drift apart as the code changes. The answer to "did it take a value" should come from one place. Behaviour should stay the same: only one value is accepted, and Complete refuses when nothing was taken.

Today Begin rejects a second call through took_. It clears path_ and returns false when setup fails, and only sets took_ after that point. Took() returns took_, while Path() exposes path_. So "took a value" and "has a path" describe the same fact through two fields. I want Took() to return !path_.empty() and to drop took_. Begin then checks Took() itself. Since path_ is already cleared on the failure branch, a failed Begin still leaves Took() false. I will put a note on path_ saying it is set once a value is taken.

Complete also checks !took_ today, and I plan to rely only on failed_ and fd_ < 0. That is sound only if fd_ can be non-negative solely after a successful Begin, which I still need to confirm. I also need to check that nothing else clears path_ while the file is still live, because that would quietly change what Took() means. Tests should pin down four things: a second Begin is refused, a failed Begin leaves Took() false and Path() empty, Complete returns false when Begin never ran, and Took() is true after a successful Begin.